A sales representative working in the basket page cannot use Ctrl+M, Ctrl+B or Ctrl+N to open the representative's, the customer's or all representatives' open-basket lookups and pick a customer. These shortcuts should only be available to users entitled to each lookup; the all-representatives one is for office users only. Once a customer is loaded, the basket on show should switch to that customer's lines. A key-information window should list the shortcuts that apply to the current kind of user. Without these, representatives must go through menus and may end up looking at a basket that belongs to another customer.

The basket page already has a `musteriSec(SecimYolu)` that forwards to `basketview::musteriSec`, and the header comment next to it names Ctrl+1, Ctrl+M, Ctrl+B and Ctrl+N. Nothing on the page binds M, B or N, though. The only shortcut I can point to is F5, which is a `QShortcut` scoped to the page with `WidgetWithChildrenShortcut`. When a customer is chosen, the representative follow-up (emptying account movements, announcing the lock state, the overdue and cheque warnings, the special ageing page) lives inline inside `basketview::musteriSec`. Nothing refreshes the basket grid once a customer is loaded.

I want the main window to be able to host these keys, so I'll make them `QAction`s owned by the page, using `Qt::WindowShortcut` context. A page-scoped `QShortcut` like F5 would only fire while focus sits inside the page. Each action starts hidden and disabled. `ayarlariUygula` then sets both enabled and visible from `secimYoluAcik(yol, u, a, false)`, so a user without the right never sees the entry in a menu and can't fire the key. Each action's trigger calls `musteriSec` with its own route.

For the basket to follow the customer, I'll add a `musteriDegisti` that calls `actSepetOpen` only while the page is visible. A hidden page probably reloads in `showEvent` anyway, so refreshing it now would waste work. I'll also pull the representative follow-up out into a `secimSonrasi(SepetBaglami&)` that returns early for non-representatives. That way any other place that loads a customer can run the same sequence instead of copying it. The behaviour of `basketview::musteriSec` should stay as it is.

There are edge cases to watch. A customer session must lose all three actions after `ayarlariUygula`, because the setting applies both ways. The all-representatives route has to stay disabled for a field representative even while the other two are enabled. The shortcut window differs by user kind: the customer version must not list Ctrl+M and is narrower than the representative version.

The tests should pin down that after opening the page as a representative, `ackSepetSecim` is enabled and bound to Ctrl+M, `ackMusteriSepetSecim` is enabled, and `ackTumSepetSecim` is disabled. Triggering Ctrl+M should load the stubbed code C002 into the user and record the lookup call as `cariSec:<rbPlsAcikSepet>:1`. After a line is added and `musteriDegisti` runs, the grid model should have one row. After switching to a customer session and reapplying settings, the actions should be disabled and hidden. For the key-information window, the tests should check the title "Tuş Bilgisi", the widths 235 and 541, and the label texts expected in each variant.